Case documents with a memo field filled to its limit of 65 536 bytes are already covered by a test when the memo is written as many short lines. Nothing covers a memo typed as one unbroken word with no spaces or line breaks. Such a word has to be split across the page width and over several pages. Today we don't know whether that finishes in reasonable time or loses characters. Every printed document (method, remarks, result) should draw such a memo quickly and completely. The time limit should also be tighter than the current ten seconds.

The existing test builds three memos with memoLines: method and result at 65 536 bytes and remarks at 65 536 minus 8. It writes method and result into ccm_case through SQL and stores the remarks as page 61, field 37, joined as comma text. It then prints every document in kDocuments as the owner. For each document it checks that the time stays under 10 seconds, and that the first, middle and last line of each shown memo appear in the extracted PDF text. The receipt (PrintAcceptCCM) shows only the result; the others show method and remarks.

The gap is the unbroken-word case. With short lines the layout code only breaks at line ends. A single 65 000-byte word forces character-level wrapping. A naive wrap that re-measures the remaining text each time is quadratic, and a wrap that truncates at the page edge drops characters. I want both input shapes pinned in one test, so I'll wrap the whole body in a loop over a bool `word`. A small lambda produces either memoLines output or a one-element vector. That element is the label followed by 'q' repeated until the CP950 byte length reaches the target. I measure the label with platform::cp950::byteLength, because the Chinese labels take two bytes each in CP950, and the byte budget is what the field limit counts.

I can't reuse the line checks for the word case. The squeezed word will be broken across lines and pages in the extracted text, so searching for it as one substring would fail even when rendering is correct. Instead I count 'q' characters. I sum the 'q's in the first (only) element of each shown memo and require the PDF text to contain at least that many. The check is "at least" rather than equal because other text on the page could contain a 'q'. Missing characters are what I need to catch, not extra ones. I'll need std::count, hence the algorithm include. After the word check I `continue`, so the line checks run only in the lines case.

Both rounds share the case record and overwrite FMETHOD, IBRESULT and the page 61 remarks, so the second round replaces the first round's data rather than adding to it. Logging in again each round is harmless. The remarks stay 8 bytes short, as before, probably to leave room for the "37=" prefix and separators within the page limit. I keep that. A remarks memo of one word also goes through JoinCommaText as a single element, which should be fine.

I'm tightening the time limit from 10 to 5 seconds. Linear-time drawing should be comfortably within that, and a regression to quadratic would blow well past it. The failure message now says whether it was the "one word" or "lines" round, so a slow result points at the right shape.

If the word round fails, the fix is in the wrapping code, not here. The wrap has to split an unbreakable run at character boundaries, respecting CP950 double-byte characters so it doesn't split one in half. It also has to carry over to new pages without dropping the tail, and advance in linear time. That code still needs a look once this test exposes its behaviour.